The UI language is carried around as a free-form string tag. Because of that, every place that picks Chinese or English text has to cope with tags it does not recognise: some quietly fall back, and some return empty text or an empty menu. The language should be a closed choice between Chinese and English, so that every caller always gets real text. That includes the job failure message.

Today failureText takes a std::string_view languageTag. It builds one sentence for each failed transfer and then a closing hint, and every piece goes through text::twoWayText with that tag. A string allows values that mean neither language. Other callers in the project handle this differently. choiceText uses explicitText and returns an empty string when the format comes back empty. eventRowMenu returns no menu when languageIndex is negative. So the same bad tag behaves differently depending on where it ends up.

I am moving the whole project to a closed text::Language, with text::textIn for choosing between the two strings. I prefer this to validating the tag in each function, because an unknown language then cannot be represented at all, and the empty-text branches can go. This file only needs the new signature and the calls to textIn. The early return for a job that did not run to the end, or that succeeded, stays as it is. Every caller of failureText must now pass a Language, not a tag. A test should check that both languages produce one line per failed transfer and end with the reconnect hint in the chosen language.